When a browser-printed PDF has a table whose cells wrap long values onto a second line, redacting those values on the card misses part of them. Today the piece that wraps onto the next row of a cell is not taken as part of the address, telephone number or account number above it. Fragments such as the domain, the last digits of a phone number or part of an IBAN stay legible in the written file. Every part of a wrapped value in a table cell should be found and redacted, so that nothing of it can be read afterwards.

The code that finds where a line continues looks at the line's row and grows a block leftward through any line that sits within about one and a half character widths of the block's left edge. In a table with collapsed borders, neighbouring cells stand that close. The "Operations" cell, the address cell and the phone cell then merge into one block. Once merged, the wrapped half of ops.desk@kestrel-freight.co.uk or of +44 20 7946 0958 is no longer tied to its own cell's first part. `brokenNumber` also knows only IBAN checks and card patterns. A telephone number has no checksum, so its split halves are never joined as one number.

I want to tell cells apart by structure, not by distance. A column goes on under a line's row when a non-empty line of the row below starts near that line's left edge, within `cw`. If the line's own column goes on and so does the column of a neighbour, the two are separate cells, however close they sit. Such a neighbour should not widen the block. I prefer this to tightening the 1.5 cw gap, because terminal output and plain prose depend on that gap. Nearest-to-the-right also needs care, so that the cell beside a line is the one picked.

For phones I'll accept an end of text that starts with a + prefix, 00, or a trunk 0. The 0 case is allowed only when the line stands beside words, so loose numbers aren't swallowed. It has at most 10 digits there, and the next row starts with at least two characters of digit groups. Together they must hold between 10 and 15 digits. The 15 upper bound keeps two whole numbers stacked in a column from being read as one. The lookbehind stops a match in the middle of a digit run.

The test extends the browser page with a third page. It holds a bordered table with fixed cell widths, so the address, phone and account values wrap. After redaction I render page 3 at double scale, keep only its upper third where the table is, and OCR it twice, once with a second setting. I then check that none of the fragments appear: kestrel, freight, 7946, 0958, NWBK, 1331, 9268. "Weekdays only" and "Bank account" are ordinary words and should stay. The existing checks on the encrypted file, its outline and page 1 still hold.